A page currently holds its lines together with all the editing state: the edited line, the cursor, the window, the column map. It also carries a separate line count that is supposed to match the number of lines but can drift from it, and two fields nobody relies on. This makes pages awkward to compare, copy or save as plain content, and it lets callers edit lines directly. A page should be just its lines, with at least one line always present and changed only through the page store. Each page's editing position should be kept separately, and all the code, including the fuzz harness, should keep working.

Today the fuzz harness treats `Page` as a struct that holds everything. `checkPages` reads `page.lines` and `page.lineCount` and checks that they agree, because nothing else keeps them in step. `step` and the redraw lambda take `store.page()` as their source for `lineIndex`, `cursorByte`, `windowStart`, `columnMap` and `cursorColumn`. The main loop decides whether a rejected step left things alone by comparing `now.lines == was.lines` and `now.cursorByte`, both taken from the live start page after the step.

The header now splits this in two. `Page` becomes a class that owns only its lines. Callers get `lines()`, `lineCount()` and `line(i)`, and only `PageStore` is a friend. The cursor, line index, window and column map move to an `EditView`, one per page, kept by the store. `windowEnd` and `editLength` go away. The editor and the key handling already read `store.view()` for cursor state and `page.lineCount()` for the size. The harness has to follow, or it will not compile.

The line-count check becomes `page.lineCount() > 0`. The count is now derived from the vector, so there is nothing left to disagree with; the only real invariant is that a page is never empty. In `checkPages`, the edit state comes from `store.view()`. Its `lineIndex` is bounded against `store.page().lineCount()` and still has to equal `editLineIndex()`. `step` binds `cfg` to the `EditView` and mutates it just as before. The join case takes its modulus from `store.page().lineCount() + 1`, which keeps one out-of-range index reachable, as the old `cfg.lineCount + 1` did. The redraw lambda gets its line index from the view.

The comparison after a rejected step needs care. `cursorBefore` is taken from the view of the page current at the start. A step can switch pages, so the cursor afterwards has to be read from the view of `startPage`, not from whichever page is current now. That calls for an index-taking `store.view(startPage)` accessor, which is probably part of the store's new interface; I need to confirm it exists. The loop over the other pages uses `store.page(p).lines()`, which also needs an indexed `page(p)`. I could have compared the whole pages with the defaulted `operator==`. Since a `Page` is now only its lines, that would mean the same thing. I keep `lines()` anyway because it makes the intent clear.

I also considered a smaller change: keep the editing fields inside `Page` and only turn `lineCount` into a method. I reject it. Copying or comparing a page would still drag along the cursor and the column map, and any caller could still change the lines without the store's byte-budget checks. Keeping the views beside the pages means a snapshot like `before`, a `std::array<Page, PageCount>`, now holds content only. That is what the "other pages untouched" check wants. `contentBytes` only swaps to `lineCount()`, and `pageByteTotal` probably needs the same review.

The fuzzer should keep enforcing the following. Every page has at least one line, and every line starts with its header. The view's line index is within range and matches the store's edit line, and the cursor sits inside that line. A rejected step leaves both the lines and the start page's cursor unchanged. Pages other than the starting one keep their lines. Growth stays under `PageByteLimit`, and after a redraw the cursor offset has a column in `columnMap`.